Building this data-aware control with clang triggers an inconsistent-missing-override warning on its read-only setter. Other members of the class are marked override, so clang complains about this one. We want a warning-free clang build, and other compilers must behave exactly as they do now.

Right now the class declares SetReadOnly(bool) and forwards it to FDataLink->SetReadOnly. It has no override keyword. Its neighbours, Notification and WndProc, do carry override. Because of that, clang's -Winconsistent-missing-override fires on SetReadOnly. The setter probably overrides a virtual SetReadOnly in the mask edit base. It probably also hides a non-virtual setter of the same name in another base. In that situation override is not correct in every instantiation of the class, so simply adding the keyword is probably not an option. That still needs a check against the base declarations.

My plan is to wrap just this one declaration in a clang diagnostic push, ignore that single warning, then pop. I'll guard the pragmas with __clang__ so other compilers never see them. I'll also add a short comment explaining why override is missing. This keeps the suppression local instead of turning the warning off for the whole file or build. Behaviour does not change. The test is simply that a clang build raises no warning for this line and the other compilers build as before.